A (name, version) pair is meant to live in only one preset pool. Today, downloading a preset set into the legitimate pool does not check the other pools at all: it can store a pair that the general or client pool already holds. CSV import does check, but with its own rule. Both paths should refuse such pairs in the same way, and the download notice should name what was left out.

Today the import header keeps a plain set of pairs, `Import::Pairs`, filled by `setTakenElsewhere`. `mayTake` refuses a line if its pair is in that set. The tools tab builds the set by walking every preset of the general and client pools. That rule is local to the importer. The download path, `loadFile`, decodes the set and carries the keys over without looking at the other pools at all. The rule "a pair lives in one pool" already has a shared home in `PresetLookup`, with `countAll` and `refusal`. So I'm dropping `Pairs` and having the importer hold `PresetLookup::PairCounts`, set through `setOtherPools`. `mayTake` then asks `refusal(..., PresetPool::Legitimate)` instead of checking membership. `importOnPool` and its default argument change to match. A set of pairs would keep a second copy of the rule, and the two copies could drift apart.

The tools tab now counts the client and general records with `countAll` off the GUI thread. The download gets a `leaveOutTaken` step on copies of the other pools. Presets it leaves out are counted in the notice, and the first five are named. If nothing is kept, the set fails, so the pool is not emptied. Tests should pin down three things: an import refusing a pair held by another pool, and counting it; a download leaving such presets out; and undo not bringing back a deleted preset whose pair another pool has taken meanwhile.